Drawing the next visit or queue number still needs a database handle passed in, even though every caller just hands over the shared connection. Each caller has to fetch that connection first, and the counter SQL sits in the visits code rather than with the other table access that is moving into the stores. The number call should take only the kind of number and the day. Everything the numbers do today must stay as it is: the daily restart, the separate queue counter, joining the caller's transaction, and failing loudly when the counter table is missing.

Today `visits::ambilNomor` takes a `core::Database&`, the kind of number (`JenisNomor::Faktur` or `JenisNomor::Antrian`) and a day. It returns text such as "TRS20261214-0001" for a visit and "20261214-0001" for the queue. Every caller I know of passes `core::Koneksi()`. `simpanKunjungan` binds it to a local `db` only to open a `core::Transaction` and hand it on, both in the normal save and in the quiet redraw after a failed save. The parameter gives callers no real choice and adds noise. It also ties the visits layer to raw connection handling at the moment the counter tables are getting their own store.

That store, `stores::penghitung`, now covers FAKTURTRANSAKSI, REGISTRASIPASIENurut and KODEAUTO, and the patient-number dialog already uses it for "NRM". Its `ambilHarian(Harian, QDate)` takes no connection. It joins the caller's transaction when one is open and runs its own otherwise. So I plan to have `ambilNomor` keep only the kind and the day, pass the draw to the store, and add just the prefix and formatting on top.

I could keep a parameter with a default value, or overload the function, to spare the callers. I don't want that. Two ways in would suggest the connection can vary when it cannot, and the store has no way to accept a handle anyway. Dropping the parameter makes the compiler point to every call site, which is what I want during this move.

The case that matters most is the caller's transaction. Without the parameter, the function can only join the caller's work through the shared connection. `simpanKunjungan` and the test must therefore open their `Transaction` on `core::Koneksi()` directly. If the store ever used a different handle, the number would commit apart from the visit. The rollback test guards against this: the block's transaction goes out of scope without a commit, so the FAKTURTRANSAKSI row must be gone afterwards, and the next draw must again be "-0001". The failed-save path is the other half. The redraw inside `jalankanDiam` runs after the transaction has rolled back, so it commits on its own and the failed number stays used.

The store reads a stored value as one more than the number its text begins with, or 0 when there is none. `nilaiTersimpan` covers this with stored values and the suffixes they produce, and it checks the text written back. Other behaviour that must survive: the count restarts at 1 on a new day whatever the day before reached; the queue counter is separate from the visit counter, so a queue draw leaves the visit sequence alone; and deleting from TRANSAKSILAYANAN does not reset the day. If FAKTURTRANSAKSI is dropped, the call must still throw `core::DatabaseError`, so the store must not swallow that error or turn a missing table into a count of 1.

In this test file the change is mechanical. I remove the `db` locals and the connection argument from each `ambilNomor` call, and build the transaction in `ikutTransaksiPemanggil` from `core::Koneksi()`. The fixture helpers `nilai`, `hitung` and `sql` stay as they are. I still need to check the rest of the project for other callers of `ambilNomor`, for example queue registration, and update them the same way. I also need to make sure nothing else in the visits code still writes to these counter tables directly.